Reading a FEN today accepts positions in which the side not to move is in check, including the two kings standing side by side. No game can reach such a position, and an engine handed one would capture the king or crash. Such text should be refused with a plain-words message, and the position should be left as it was.

At present set_fen copies the position into a candidate. It reads the text through PositionCore::fen, computes the attack info and assigns the candidate back. Nothing checks whether the side that just moved left its own king attacked. Once compute_attack_info has run, the candidate holds the attacker sets, so I can test it there, before the assignment. If I throw std::logic_error at that point, the existing promise still holds that bad text leaves the position untouched. I take side_to_move() == 1 to mean White, use white_attackers_of on the black king or black_attackers_of on the white king, and name who is checked and who is to move.

The kings side by side is an edge case. The "checker" there is the mover's own king, so I test the checkers against that king and give a separate message for it. The side word also has to be strictly w or b, otherwise "to move" means nothing; that check belongs in PositionCore. The header comment on set_fen needs updating. Tests should pin each exact message in both colours, the adjacent-kings case, a legal position where the checked side is the one to move reading without error, and a board-setup edit that gets refused.